The edge selection keeps voters, support points and gathered rim points in one catch-all point type. That type carries every field: strength, direction, per-channel gradients and a row index. A flag at each append or copy decides which fields actually get filled. So a voter holds gradient arrays nobody reads, a support point holds strength and direction arrays left unwritten, and a gathered annulus holds a row index that means nothing. I want each kind of point set to hold only what its users read, so that a stale or missing field cannot be read by mistake. The pixel indexing helper's name should also say that it indexes into a plane.

Right now one struct, EdgePoints, serves three roles. SelectEdgePoints fills support with place and noise-scaled gradients, and fills voters with place, strength, normal and noise-scaled gradients; both go through Append under a Keep flag. KeepStrongest thins voters by copying them in place with Keep::Everything. GatherAnnulus copies support points into another EdgePoints with Keep::PlaceAndGradients, and that copy's rowStart is meaningless, as the header comment admits. The flag is the only thing guarding against reading fields that were never written. The type system doesn't help at all, and every instance reserves arrays for all the fields whether they are used or not.

The fix is to split the type by role. Rim points carry place plus per-channel gradients, which is what the fit and the checks weigh. Support points are rim points plus a rowStart index, so they can derive from the rim type. Voter points carry place, strength and normal. Deriving support from rim means GatherAnnulus can read a support set and write a rim set with a single copy routine typed on the rim base. That base reference binds to a support set directly. Keeping one struct and passing the flag in more places would leave the original hazard in place, and a template over field sets would be heavier than three plain structs.

The Keep enum then goes away. Append splits into AppendSupport, which still takes the inverse noise and scales the gradients, and AppendVoter, which needs no inverse because voters carry no gradients. CopyPoint splits into CopyVoter, used by KeepStrongest, and CopyRimPoint, used by GatherAnnulus. KeepStrongest's bar logic stays the same: it still copies strengths to scratch, partially sorts them, and keeps at most MostVoters at or above the bar. Copying within the same array is still fine, because kept never exceeds n.

In the header, RowsNear and GatherAnnulus take SupportPoints, GatherAnnulus writes RimPoints, and EdgeSelection holds VoterPoints voters and SupportPoints support. Alongside this, PixelIndex is renamed to PlaneIndex, with a comment saying rows run from the top as the frame stores them. That rename reaches the voting, smoothing and channel-reading code, and every call site needs updating. Other callers that declared EdgePoints buffers for annulus gathering, or read normals or strength off voters, probably exist in the fit and check stages. They still need a look so their declarations become RimPoints or VoterPoints. Any code reading strength or normal off a gathered annulus would now fail to compile, and that failure is the point.

On edge cases: support rowStart keeps its default zero initialisation and is filled per row as before, with the final entry set to the count. RimPoints has no rowStart, so a gathered set can no longer be passed to RowsNear. That is intended, since its index was never valid. Behaviour should not change anywhere. The same pixels are selected, in the same order, with the same values.

A test should pin down that, for a synthetic edge map, the voter and support sets hold the same positions, strengths, normals and scaled gradients as before. KeepStrongest should still cap at MostVoters and keep reading order. GatherAnnulus should return the points whose squared distance lies between the two radii, inclusive at both ends, in order, with the gradients intact.